VoiceLanes::render has grown into one long function. It ticks the envelopes, fills the lanes, runs the cutoff, pitch and oscillators, runs the filter, then does the DC blocker, amplifier and accumulation. That makes it hard to read, profile or change one stage alone. It should be split into clear stages with the same output, sample for sample.

At present, render counts the sounding voices and falls back to per-voice rendering when there is at most one. Otherwise it does everything inline: the envelopes in their own loop, then loading lanes and calling kernels->cutoff, then pitch and the oscillators writing block.filterInput, then kernels->filter, then moving the oscillators on and summing into left and right. It sets block.resonance together with the other block fields before cutoff. I want three private stages, declared in the header with short doc comments. startVoices runs up to the cutoff and returns the lane count. renderOscillators leaves the filter's input. finishVoices runs the DC blocker and amplifier and sums the voices into the accumulators in index order.

render keeps the filter call between these stages, so the sequence of the pipeline reads in one place. I move the resonance assignment next to that call. That only changes when the field is written, and it has to be checked that cutoff, pitch and the oscillators do not read it. The early return for a single sounding voice stays as it is. So does the held check after the voices finish. p becomes const where the later stages only read it. A test should compare left, right and the returned held flag against recorded output for two or more sounding voices, and for zero or one.